The fog switch on GGraph3D is process-wide and outlives any one renderer. A renderer built while fog is on still starts with fog off on its new device, so fogged scenes are lost after a rebuild. A new renderer should start with the device already matching the switch.

Today `SetFog` keeps its state in a file-local `gFogOn` inside an anonymous namespace. It only writes `kFogEnable` to the device when the value changes, and only if `fogCapable_` is set. When a new renderer is built with the switch already on, a later `SetFog(true)` returns early as unchanged. `Init3D` never touches fog, so the fresh device is left with fog disabled. The switch and the device now disagree, and nothing brings them back in step.

My fix is to make the switch visible outside that file as `gGraph3DFogOn`, keeping its process-wide life. In `Init3D`, for a fog-capable device with the switch on, I set `kFogEnable` and linear `kFogTableMode`. I keep the state process-wide rather than resetting it per renderer, because callers rely on it lasting. In the FogSetters test I turn fog on, build a second `RecordingRig`, and check that its device shows enable 1 and linear mode. Then I turn it off again so later tests start clean.